When a PCG is sent to the database, a combination whose bytes match a stored one counts as already stored, even if its timbres now lead to different program entries, for example because a program it plays was changed and stored as a new entry. The database then keeps a combination that plays the wrong programs. A combination should count as stored only when it has the same bytes and plays the same program entries. A bulk send should not look each program slot up again for every combination, and the "not present" lines should appear only for a combination that is actually stored.

Today `sendPcgToDatabase` sends every program slot through `sendAllPrograms`, then every combination through `sendAllCombinations`, then the drum kits. `sendOnlyProgramsOfPcg` and `sendOnlyCombinationsOfPcg` each call one of the two helpers. The combination send compares bytes first and settles the programs of its timbres only when it stores a new entry. So a second PCG with one changed program and an unchanged combination counts as already stored, and it keeps pointing at the old program entry.

The header now says what is wanted. A combination sends its timbres' programs first, then counts as stored only when an entry has the same compared bytes and plays the same program entries, and it adds "Program <label> of this combination is not present." only when it is stored. That moves up to eight `sendProgramToDatabase` calls in front of every combination lookup, including lookups that find the combination already stored. In a full PCG send those slots were all just sent in the program pass. Within one send nothing is taken away, so a slot sent again finds the same entry. Remembering the answer per slot in a `SentPrograms` shared by both passes is simpler than adding another index, and it needs no new database state. A fresh one per bulk send keeps stale IDs from carrying over when a different PCG is imported later.

In this file the change is mostly plumbing. Both private helpers take a `SentPrograms&` and pass its address on. `sendPcgToDatabase` creates one and hands the same one to both passes, and the two "only" variants each create their own. The single-slot path through `sendSlotToDatabase` passes nothing, and the parameter defaults to null. The header declarations change to match, and the transfer implementation itself still needs the reordering described in its comment. I should check that `sendOnlyCombinationsOfPcg` gains nothing wrong from an empty cache. It should only lose the saving.

A test should import a PCG, send it, change program A00 in a copy, and send that. It should expect three programs, a second combination playing the new entry, the first combination untouched, and the "not present" line once. Resending the slot alone or the whole PCG must store nothing and add no line.